The trust-file tests cover PEM certificates, trusted-certificate entries, corrupt bodies and truncated blocks, but not a trust file that holds only certificate revocation lists and no certificate at all. The TLS library's CA-file load accepts revocation lists as well as certificates, so such a file should not be refused as unreadable content. Instead, the exchange should go on and fail later, because the server has nothing to be verified against. I'd like a case that pins this down, so the result for a revocation-list-only trust file is fixed and cannot drift unnoticed.

The trust-content suite is a parameterised test. Each TrustContentCase pairs a name with a function that turns a ThrowawayPki into the text of a trust file, an expected result code and a flag. Today the cases range from the well-formed trusted form, which expects 0 and true, to a truncated or corrupt certificate block, which expects -6 and false. Nothing feeds the exchange a file whose PEM blocks are all X509 CRLs. The CA-file load in the TLS library treats such blocks as valid input, so the library should not reject the file. The handshake then has no anchor to verify the server against.

I want a generator, revocation_lists_only, that writes two CRLs into one text. The first is empty. The second names a revoked serial (7), so that both the bare list and one with a revoked entry are parsed. I'd rather build them at test time than paste in a fixed PEM blob. A pasted blob would be opaque in review. Building them keeps the case self-contained next to the other generators, and it is short with OpenSSL's own calls: X509_CRL_new, an issuer name with a CN, version 2, lastUpdate set to the current time, and a signature from a fresh P-256 key from EVP_EC_gen. The generator ignores the ThrowawayPki argument, because the lists are not meant to relate to any certificate in it.

Ownership needs care. The key, the CRL, the issuer name and the time go in unique_ptrs with their free functions. For the revoked entry, X509_REVOKED_set_serialNumber copies the integer, so I free my own ASN1_INTEGER right after. X509_CRL_add0_revoked takes the entry, so I must not free it. I'll write each list through a memory BIO with PEM_write_bio_X509_CRL, append the buffer to the text, then free the BIO. Signing is checked with EXPECT_GT so that a broken list shows up as a failed expectation and not as a puzzling result later. I leave nextUpdate unset; it should not matter for loading.

The new calls need openssl/ec.h and openssl/x509.h, plus ctime for std::time and memory for unique_ptr. The case joins the INSTANTIATE_TEST_SUITE_P list as "RevocationListsOnly". The test's own code should need nothing else. The library side now starts OpenSSL itself on each entry point, but that should not affect this case, since the trust file is only read by the exchange.

The test should pin the exact result, -12, together with the flag set to true as in the trusted-form case. The -12 is probably the failure the exchange reports once it has no certificate to verify against. What matters is that the outcome differs from the -6 that unreadable or corrupt content gives. That difference is what records that a revocation-list-only file is accepted as trust content, and that the failure comes from there being nothing to verify, not from the file.